A variable with one category per case, such as a key or a sample code, can collect tens of thousands of category texts, added one at a time. Today this gets slow as the list grows. An unsorted (Ordinal) list finds a text by comparing it with every entry, and a sorted list shifts entries to make room for each new text. Loading such data is therefore roughly quadratic. Adding and looking up texts should stay fast at that size. The visible behaviour must not change: the order, case-insensitive matching, duplicates being ignored, and several threads reading a list at once.

Today `TCategoryList` keeps a `std::vector<Entry>` in the user's order. `IndexOf` on a sorted list does a `lower_bound` binary search with `CompareText`. On an unsorted list it walks every entry with `SameText`. `Add` calls `IndexOf` first, and for a sorted list it then inserts at the `lower_bound` position, which moves every later entry. `LongestText` is a separate const method that probably walks the entries. For a list with a category per case, the linear search and the middle insertions make each new text cost time in proportion to the list size.

My plan is a hash index from text to entry, shared by sorted and unsorted lists. The hash is FNV-1a over the lower-cased bytes and the equality uses `SameText`, so case-insensitive duplicates land together and are still rejected. The keys are `string_view`s into the entries. For those keys to stay valid, entries must not move, so `items_` becomes a vector of `unique_ptr<Entry>`. Each entry stores its `pos`, which lets `IndexOf` answer without a search.

For sorted lists, I append new texts at the end and sort lazily, marking the list unordered only when a text is smaller than the current last one. Numbered keys that arrive in order then never need sorting. When a position or an entry by index is asked for, `Order` finds where the ordered prefix breaks, sorts the tail, `inplace_merge`s it in and renumbers. Because `Text`, `View` and `IndexOf` are const and may run on several threads, `Order` uses an atomic flag with a double-checked mutex. Adding remains single-threaded with no concurrent readers, and the class comment must say so. I also add `AddNew`, so bulk loaders can add without forcing a sort just to learn the position, and `Contains` for a lookup that needs no position. I keep a running `longest_`.

`Delete`, `Move` and `Clear` must keep the index, `pos`, `longest_` and the flag consistent. `longest_` has to be recomputed after a delete, and `Delete` on a sorted list should order the list first. Callers that add many texts should probably move to `AddNew`.

Tests should cover:
- a sorted list fed out-of-order texts, checking its order and `IndexOf` results;
- case-insensitive lookup and duplicate rejection;
- an Ordinal list keeping its declaration order;
- `Delete` and `Move` keeping `IndexOf` and `LongestText` right;
- several threads reading a freshly unordered list at once.